When a connection that never took any reply data is dropped, a new connection from the same address starts with a fresh clock. A client can therefore reconnect and reset its quiet time indefinitely. A connection from an address should carry on the timing left by a data-less predecessor, so quiet peers still get closed.

Today the endpoint learns why a connection closed only through `closed_for` in `ConnectionEvents`, which `close_for` fills with the application code (`kIdleCloseCode`, say). A close code is the wrong signal for this. It says how the connection ended, not whether it ever took data, and it says nothing about the clock the next connection from that address should inherit. So I am dropping `closed_for` entirely. Instead, `ServerConnection` will expose a claim built from `ConnectionClock::claim(now)`, returned only when `clock_.took_data()` is false, plus a `take_over` that passes a claim into the new connection's clock.

To make the distinction explicit, the ack path calls `clock_.took_data(now)` rather than `moved`. The endpoint still needs a look. It should record the claim when it drops a connection and hand it to the next connection from the same address, and it must stop reading `closed_for`. A test should pin down three things. A data-less connection's successor inherits `quiet_at`. A connection that took data leaves no claim. A different address starts fresh.